Several test suites each build their own path to the packaged resources folder from the fixtures directory. The map-file suite also repeats the same reset sequence for the static tables in both set-up and tear-down. This duplication means a move of the resources folder, or a new table that needs resetting, has to be fixed in many places. Resource lookup and table clean-up in tests should each live in one place.

In the map-file test, a file-local `resourceFile` builds the path by appending "/../../resources/" to `TS_FIXTURES_DIR`. The generator-data test and the style-table test (`packagedSource`) use the same expression, and so does the city fixture header. Meanwhile `testsupport::fixturePath` already serves fixtures. So I want a shared `testsupport::resourcePath` next to it, and each suite calls that instead of keeping its own copy. In `MapFileTest`, `SetUp` and `TearDown` both run the same list of resets: TextureSetting, LineSetting, TextSetting and MapItemSetting `resetForTests`, `GeneratorData::reset` and `MapItem::resetStatics`. I'll move that list into one static `resetTables` and call it from both hooks. That way a table added later can't be reset on one side but forgotten on the other.

The loading order in `SetUp` stays the same. First the packaged textures, line styles and text styles. Then the fixture map items and gendata. Then `setFilename` and the check that the temp dir is valid. Only the path helper changes. I still need to check that the header which declares `fixturePath` is included here and declares `resourcePath` too, so this file compiles. The city fixture header is losing its own resource loaders in favour of a shared support header, so the other suites move to it as well. I'll add no new test. The existing map-file tests should pass unchanged, and that shows the shared path resolves to the same resources and the suites stay isolated.